Each engine run installs its clock through a global setter and clears it back to nothing on teardown. A clock that a caller or test put in place beforehand is lost, not restored. Runs should leave the platform hooks as they found them, so nested or overriding setups keep working.

Today FreshStart's constructor calls platform::SetClockSource(timing.clock). Its destructor calls SetClockSource(nullptr), and the copy operations are deleted. Teardown therefore always leaves no clock, whatever was installed before the services were built. A test fixture that overrides the clock, such as the media script test, gets it wiped by any engine run inside it. The fix is to stop treating the clock as a lone global with a setter pair. Instead the engine takes a copy of the whole platform System at construction. That copy keeps the file locations and anything else the caller put in. A SystemScope puts the copy in force while the services exist and brings back the previous one afterward.

For the clock, FreshStart then only writes timing.clock into GetSystem().clock. It no longer needs a destructor. m_platform must be declared before m_fresh so that the scope is live when the clock is written and is undone last.

Other users of SetClockSource and GetClockSource probably need to move to HookOverride on System::clock; I still need to look for them. A test should install a clock and build and destroy the services. It should then check that the original clock is back, and that the run's clock was in force in between.